Projection and set operations spend too much time reading and hashing cell texts when they order and deduplicate rows. Every value goes through a type-erased callback per cell. Hashing and comparing short texts goes through library calls that cost more than the work they do. I want these paths faster on typical short texts, with the same row selection and order as today.

Right now projectionOrder reads every cell through ProjectionInput::value, a std::function. evaluateProject and SetOperand both set it to a lambda that only forwards to sources[column]->value(row). readBatch pays for that indirect call per cell. hashText wraps std::hash<string_view>, and TextIds compares with string ==. For texts of a few bytes, those calls probably cost more than the hashing and comparing. So I'm giving ProjectionInput an optional vector of const Column pointers, one per column. readBatch reads from it directly when it isn't empty and falls back to value otherwise. That keeps tests and any other caller that supplies a lambda working.

I'm adding a member instead of replacing value because the tests build inputs from plain row vectors and have no Column. The header then has to include the table header. hashText becomes an inline eight-bytes-at-a-time loop, seeded with the length and with a zero-padded tail. sameText checks size first, then compares words, then the remaining bytes. Tests that list ProjectionInput's members in braces get the new trailing member spelled as {}, probably so missing-field-initializer warnings stay quiet. The existing tests, including the degenerate inputs with no rows or one row, should still pin down that the order matches the bubble passes.